Opening a DataEase database with many forms is slow. Finding a form by name walks the whole catalogue, adding a form walks it again, and every case-insensitive file lookup lists the directory anew, so loading grows roughly quadratically. Lookups should stay cheap as catalogues grow, with exactly the same results: the earliest-added form of a name, equal names in order of addition, and the same byte-order choice between files. Separately, a dictionary or Application Objects entry whose file name contains a separator, NUL, "." or ".." should be refused with a clear, readable error rather than used as a path.

Today `FindForm` walks the `Forms` chain from the head and returns the first form where `SameNameKey` matches. `AddForm` also walks the chain: it stops at the last form whose key compares not greater than the new one under `CompareNameKeys`, so equal keys keep their order of addition. Both are linear, and during `Load` every added form pays a walk. On top of that, the readers resolve each definition and data file name without regard to case, and each resolution lists its directory. A large catalogue therefore costs quadratic time in forms plus one directory listing per file.

For the catalogue I keep the owning `unique_ptr` chain, because `FirstForm` and the `Next` traversal are public and other code probably depends on them. Beside it I add a private `std::multimap<std::string, TFormRec*>` keyed by `UpperCaseAscii(Name)`. I still need to confirm this is the same key that `SameNameKey` and `CompareNameKeys` use, probably ASCII upper-casing. A multimap with `emplace_hint` at `upper_bound` puts equal keys after the existing ones, so the index order matches the chain order. `FindForm` then becomes a `lower_bound` returning the earliest-added match. `AddForm` uses the same `upper_bound`: if it lands at `begin()` the form becomes the head, otherwise it is spliced after the predecessor's `TFormRec*`. I rejected replacing the chain with a container, because that would break the public layout.

The index holds raw pointers, so it must change wherever the chain changes. `ClearForms` clears it first, and `Load` goes through `ClearForms`. I document that the catalogue changes only through `AddForm`, `ClearForms` and `Load`, and that a form's `Name` must not change after it is added. Code that assigns `Forms` directly or renames forms would desynchronise the index, and that still needs a look across the project.

For directories I add `ResolvePath(directory, fileName)`, backed by a mutable map from directory to a `TDirectoryIndex` from the platform layer. The header therefore includes `PlatformFile.h`, and the unused `TByteSource` forward declaration goes. The index answers a name that exists as given without listing. It lists once for case-insensitive matches and lists again only after the directory has changed, so a file created later is still found. Ties between names with the same key go by byte order, as in `ResolveExistingPath`. `Load` clears these caches. `DirectoryListings` sums the listing counts so tests can observe the caching. The cache is not thread-safe, and I say so.

Because `ResolvePath` assumes a file name without a separator, I add `IsPlainFileName`. It rejects "/", "\\", NUL, "." and "..", and accepts the empty string since that names no file. I also add `RequirePlainFileName`, which throws `EDELibError` "form NAME: WHAT name FILE leaves the database directory". Control characters in both names are printed as \xHH so the message stays on one line. The readers that take names from the dictionary and the Application Objects have to call it before resolving, so `Load` can now also throw `EDELibError`, and its comment says so.

Tests should cover several things. Equal-key order in the chain must survive additions in arbitrary order. `FindForm` must return the earliest-added form regardless of case, and `ClearForms` followed by a lookup must give nullptr. For the directory index, 50 case-mismatched lookups and misses should cost one listing, a name that exists as given should cost none, and a later file should be found with exactly one more listing. Byte-order tie-breaking must agree with `ResolveExistingPath`. The plain-name check needs its boundary cases, and the error text needs checking with control characters in it.